Texture values on walls (and floors) don't follow the catalogue's own dbId rule when the database has no number. The value is always encoded as id × 10000 + number, with the number clamped to 0. A catalogue without an identifier names its records bare. So a texture picked from such a catalogue is refused or misread, and the wall can hand out a value the selector doesn't recognise. The texture property should use exactly the same form the catalogue uses, whether or not the database has a number.

Right now qxWallElement::DatabaseNumber clamps the identifier to at least 0. GetValue builds textureId_ × kIdScale + number, and SetValue accepts a value only when v % kIdScale equals that number. ppDatafile::RecordIdValue has its own rule: when the identifier is 0 or below it returns the bare id. The two disagree for unnumbered databases. The colour list hands on a bare id, and the wall either rejects it or stores a wrong record. The floor element and the top view have copies of the same arithmetic. So I don't want a local fix. I'll put the rule in ppDatafile as two static helpers: DbIdValue(id, number) and RecordIdOfDbId(value, number), which returns -1 for a negative value or a foreign database. RecordIdValue then calls DbIdValue as well. DatabaseNumber stops clamping, because the helpers treat "0 or below" as unnumbered themselves.

SelectById also has to change. It currently divides any value above kIdScale, which breaks bare ids above 10000 in an unnumbered database. It should take the value bare whenever the identifier is 0 or below. The floor element and zelvproTopViewElement get the same switch to the helpers. Tests should run both an unnumbered (-1) and a numbered (5) catalogue. They should check that the catalogue's dbId for a chosen record is accepted by SetValue, that GetValue matches it, and that a value from another database is refused.